In the data cursor, Modify and Delete each carry their own copy of two blocks of logic. One fires the before-trigger: if a trigger hook is installed, it works out the current record's number (zero when the cursor sits at BOF or EOF) and passes it to the trigger. The other runs inside the write frame: it resolves that number, raises "No current record" when there is none, records it as the change number, and prepares the indexes. The copies can drift apart. I want both operations to share one definition of each step, with behaviour unchanged, so that later fixes apply to update and delete alike.

Today Modify and Delete begin the same way. Each resets changeNumber_ to 0. If directory_.Engine().TriggerHook is set, each computes the current number inside InOperation, where BOF or EOF gives 0, stores it in changeNumber_, and calls Trigger. Modify passes BeforeUpdate with the new record and currentRecord_. Delete passes BeforeDelete, a null new record, and lockCopy_. After opening the TWriteFrame, both compute the number again, raise VXDB_NOCURRREC on 0, set changeNumber_, and call PrepareIndexes. The only differences are the trigger kind and the two record pointers. Everything else is duplicated text.

I will extract two private members. The first takes the kind and the new and old records, returns early when there is no hook, and otherwise does the InOperation lookup and the Trigger call. The second returns the number after raising on a crack, setting changeNumber_ and preparing indexes. I am keeping them as two helpers rather than one because they have to run at different points. The trigger must fire before the write frame is constructed, because the hook may run arbitrary code. The number check has to happen inside the frame. Merging them would either move the trigger into the frame or move the check out of it, and either one changes semantics. The callers keep resetting changeNumber_ to 0 first, so a hookless path still starts from 0.

I need to watch a few edge cases. The number is computed twice on purpose: a trigger may move or alter the cursor, so the in-frame value is authoritative, and the second helper must re-read it rather than trust changeNumber_. Delete fills lockCopy_ before the trigger, and that order has to stay as it is, since the helper takes the pointer as given. The header needs declarations for both helpers next to Modify and Delete, with short comments on when each runs. Insert does not share this path, since it has no current record, so I leave it alone.

Tests should pin down that behaviour is unchanged. A trigger hook should see BeforeUpdate and BeforeDelete with the correct record number, and 0 when the cursor sits at BOF or EOF. Modify and Delete called in a crack should still raise VXDB_NOCURRREC. With no hook installed, Trigger should not be called at all.